The status-bar message after a failure-time prediction gives tc and its error but doesn't say what that error is. It could be the fit's half-width or the spread of simulations, and it doesn't say which perturbation the simulations used. It also stays silent about failed fits whose failure time lands within the data's last sampling step. Users need both facts to judge how far to trust the prediction.

SayPrediction builds the pane text from fit.m_fTc, fit.m_fTcError and the predicted date. When too few fits converge, it appends a note instead. It already reports m_nAmbiguousFits, the fits with two equally good failure times. The fit object now carries m_strInterval, a plain-words account of what the error means. For Monte-Carlo that covers how many fits were made and whether the noise was uniform ±err or the data's own scatter. The object also carries m_nFitsAtEnd, the failed fits whose tc sits just past the series end. The message should show both, so I reuse the object's own text rather than rebuilding the wording here. That keeps the status bar and the output header in step.

The interval text goes only inside the prediction branch, after the date, and only when it is non-empty. The header says it is empty without a prediction. The end-of-data count follows the ambiguous-fit note in the same parenthetical style and appears only when it is positive. A test should check the pane text with and without the interval, and with a nonzero at-end count.